The font tests build their expected strings with snprintf into a small char buffer, and one loop even writes row bytes at an offset into the same buffer. That is hard to read, easy to get wrong, and duplicates hex formatting the project already has. I want these tests to format codes and rows the same way the program does. Two cases also test weaker points than they could: the oversized-PSF rejection should use the smallest glyph height past the limit, and the rightmost-column warning should be checked with a glyph list that fits exactly, with nothing summarised as "more".

The `describe` helper turns a parsed `Font` into one line. For each glyph it prints code and index with `%X` into `text`, then writes each row with `%02X` into `text + 20`, limited to 8 bytes, and appends from there. It works, but it relies on the buffer being large enough for both the header part and the row scratch area. It also repeats formatting that `codes.h` already offers as `hex_text`, with an optional width. Other test files are moving from snprintf to the same helpers, so I will include `codes.h` and build the pieces by concatenation: a space, `hex_text(g.code)`, a slash, `hex_text(g.index)`, an equals sign, then `hex_text(row, 2)` for each row. The output must stay exactly as it is, uppercase and without padding for code and index, two digits for each row, because every expected string in the file depends on it, such as "0/0=0001020304050000". I still need to confirm that `hex_text` pads to at least the given width and does not truncate.

In the format table, the failing PSF 1 case uses 16 rows. That shows an 8x16 font is refused, but it would still pass if the limit were off by a few rows. The message says only glyphs of up to 8 rows and 8 columns convert. An 8x9 font is the first height past that limit, so `psf1(0, 9)` pins the boundary, and the expected text becomes "the glyphs are 8x9". The accepted 8x6 case stays as it is.

In `MapsMoveAndTheFirstRangeWins`, the glyph at 0x391 currently has row 0xFF. Its rightmost bit is set, so it is one of five glyphs that lose pixels, and the warning names four codes followed by "and 1 more". I would rather the test show the list when it is exactly full. Changing that row to 0xFE clears the bit that gets dropped. The count then becomes 4, the list ends at 0x62, and the "more" tail does not appear. `plan.dropped` stays 0x01, since other glyphs with that bit set are still kept, and `plan.left_out` stays 0. The rest of the warning, about 50-5F, codes that cannot be written, and the code taken first at 0x61, does not change, and neither does the mapped-code line. I need to check that 0x391's new position still lands where that line expects. The row value should not affect placement.

What the tests should pin down: `describe` output is the same byte for byte, the rejection message is correct at the first height past the limit, and the dropped-column warning lists exactly four codes without a summary when four glyphs are affected. The "and N more" wording is no longer covered by this test. Whether another case covers it needs a look before I drop it from here.